Every instrument class (button, LED, remote label and others) repeats the same code. Each one creates itself on the active sheet in the same way, sets its show-name and show-source flags the same way, sets its font the same way, and opens and closes its property listing with the same rows. Keeping these copies in step is error-prone. The shared behaviour should live in one place, and each class should keep only what is its own.

Right now TPMButton, TPMled and TPMRemoteLabel each define an ElemCreate that news the class on ActiveSheet->Surface() and shows it. The classes that have the flags each define SetShowDenom and SetShowSource, and these assign the flag, call UpdateCaption and call UpdateEditComp. Each class's SetFont calls SetControlFont on its own widget and then UpdateEditComp. Each BuildListing begins with TEEListing::Begin, a TEEETitelActive row and a line. Near the end it adds the frame colour and frame width rows, then the description, lines, hiding the area and Arrange.

I will put these pieces into TPMElement. SetShowFlag takes the flag by reference, so one helper serves both flags. SetFontOf takes the target widget. BeginListing and AddFrameRows are static, because the rows bind member pointers of TPMElement. CreateOnActiveSheet<T> is a template, so each class gets back its own type. ActiveSurface is declared in the header so that the header does not need uSheet.h, and the instrument sources can drop that include. The closing rows go through TEEListing::Finish, but that function still needs a look to confirm it gives the same row order and the same hide/Arrange behaviour. Each class's ElemCreate also needs a check to see how it reaches the template now. A test should pin down that each listing keeps the same row sequence, and that toggling a show flag still renews the caption.